The lockdown device-facts code on macOS reads the battery serial, its manufacture year and the battery health figures. To do so it reaches into the component-check and battery test modules. Production code should not depend on test code. These single-fact readers should live with the iOS code, while the component check keeps working unchanged under its existing names.

Today the component check's ioreg header declares three functions: `ideviceinfo_key`, which trims the output of `ideviceinfo -u UDID -k KEY`; `ioregistry_dict`; and `battery_serial_from_ioreg`, which reads "Serial" from the AppleSmartBattery entry. These live in `tests::component_check`. The macOS lockdown wrappers call `tests::component_check::battery_serial_from_ioreg` and `component_date_from_serial`. They also use the `tests::battery` registry and gas-gauge readers, so an `ios::lockdown` file includes test headers.

I'll move the implementation into `ios::readers` under an `ios/readers/ioreg.hpp` header. Inside that namespace, `run_tool` resolves without the `ios::` prefix. The old header then becomes a thin re-export through using-declarations, so the component check's calls and the existing tests compile without edits. I prefer that to rewriting every caller.

The same treatment applies to the serial dating, the battery readers and the UTF-8 helpers, which go to core. The wrappers then switch to `readers::`. Behaviour must not change. A test should still check that a reply which is not a dictionary yields none, that whitespace-only ideviceinfo output yields none, and that the reader returns "Serial" unchanged.